Two of the plan's searches, one over cooking temperatures and one over a searched value, each judge a trained step against the kept best by themselves. Each works out whether the step counts, whether its model replaces the best, and what its step line should say. The two copies of this logic can drift apart. Rules such as "a kept step not smaller than the best by the threshold is not used" should live in one place, so every search gives the same verdict and the same step-line wording.

Today both bsc_run and bsp_run do the same steps by hand. They call trained_decision on the metric, and if the step is kept they ask best.admits. If admits refuses, they relabel the decision as not_smaller and announce the step with best.refusal() as its words. Otherwise they go through the report lambda. They then remember the decision in judged, and if the step is used they call best.take and tell the tracker with set_solution. The tie between the best and the tracker's solution is easy to forget, and the wording chosen in each branch is also duplicated. I will give the best-keeping class a judge method that returns a small struct with the final decision, whether the model is used, and the words that end the step line. Decisions other than kept get step_decision_text, a kept step that is admitted gets the same, and a refused one gets not_smaller with refusal_. I will also add a take overload that accepts the tracker, so that taking the best and setting the solution always happen together.

The callers then announce step_line with judgement.words directly. The report lambda stays for the other paths, and announce_step now takes an optional second argument, which these files pass on the other paths. One edge case is a failed step, where the metric is not finite or nothing changed: it must never be used, and moving_left / towards_compression must still follow meets_target alone. Tests should pin down three cases: a kept step that is not smaller reports not_smaller, leaves best and tracker untouched, and still moves the search; an admitted step updates both best and tracker; and non-kept decisions keep their usual text.